The exception-binding source exposes `badArgsClass()` so that other binding code can raise BadArgs from Python's side directly. That splits error mapping between the central translator and scattered call sites, and the module init comment explains the ordering of exception registration by this special case. All library errors, BadArgs included, should reach Python through the one translator, and that accessor should go away. Mismatched point lists must still raise BadArgs, which is also a ValueError. Long lines in this file and the neighbouring binding files should be wrapped to the project's line width.

At present the exceptions source keeps a file-local `classes` struct of PyObject pointers, one for each Python exception class that `defineFoundationClasses` and `defineToolClasses` create. Translation functions such as `translatePointMatcher`, `translateGrid`, `translateArchive` and `translateStop` choose a class and raise it through `raise` or `raiseWithNumber`. One pointer also leaks outside the anonymous namespace: `badArgsClass()` returns `classes.badArgs`, declared in "exceptions.h" and included here. The module init's comment says exceptions are bound first because binding code raises BadArgs itself, so some caller probably uses that handle to throw `py::error_already_set` or an equivalent.

That is the need. There are two ways for a BadArgs to reach Python. The one through the accessor depends on registration order and on a raw class handle outliving its module setup. I want a single route: C++ code throws the library's own exception, and the registered translator maps it. Once nothing outside this file needs the handle, I drop `badArgsClass()` and the include of "exceptions.h" here. The header itself, or at least that declaration, probably has to lose it too, but I still need to check what else it declares before deleting anything. I also need to check every caller of `badArgsClass()` and make it throw the C++ error that the translator already turns into `classes.badArgs`. I have not yet confirmed which C++ type that is or which branch of `translate` handles it, so that needs a look.

I could keep the accessor and only tidy the callers, but that leaves the ordering dependency in place and invites more ad-hoc raises. Keeping the struct fully private is simpler. The init still calls `bindExceptions` first, but the reason changes: the translator must be installed before any later registration can throw. I update that comment to say so.

The rest of this file's edit is mechanical wrapping to the project's column limit. `raise` gets its parameter list split, long `dynamic_cast` conditions move their assignment onto the next line, and the ternary in `translateStop` breaks after the `=`. Several `define` calls put the call on its own line after `classes.x =`. The docstrings, base-class lists and class names stay exactly as they are, so the Python-visible hierarchy does not change. The affine transform bindings get the same treatment. Their `a2b`/`b2a` lambdas become multi-line, `a2b_xform`/`b2a_xform` move their arguments onto the lines after the call, and the `py::init` overload rewraps. None of this changes behaviour.

For edge cases, the order of the `dynamic_cast` checks in the translators must stay the same, because later matches overwrite `cls`. For example, `InsufficientMemory` must still win over the grid base class. BadArgs still needs both bases, `classes.error` and `PyExc_ValueError`, so that existing `except ValueError` handlers keep working once the raise goes through the translator instead of directly.

A test should pass point lists of different lengths to whatever previously raised BadArgs directly. It should check that the result is an instance of BadArgs, of ValueError and of the package's Error. If the message text is meant to stay stable, it should check that too. A quick import test should also confirm that every exception class is still exposed with the same bases, since the wrapping touches every `define` call.